When the data file will not load at startup and there is no usable backup, the program just closes. The cards are still in the damaged file, and the only way to get them back is the command-line salvage tool. The program should instead let the user open whatever cards the damaged file still holds, start with no cards, or close. The damaged file must be kept, and the command-line salvage must go on working as it does now.

The CLI's Salvage command does the recovery itself today. It creates an empty card table, closes it, and loads the data file through a local SalvagingFormat subclass of TzebBinaryStreamFormat. That subclass sets a flag once PickLoadColumns has run. If loading throws before the columns are read, the command fails. If it throws later, the records read so far are kept, and the error text is appended to the "N cards salvaged" line. The startup path in DataFilePersistence needs this same partial load for its new "open salvaged cards" choice. Duplicating the subclass there would let the two drift apart, so I am moving it into a shared storage/salvage unit. SalvageCards returns a SalvagedCards holding the Count and a Failure string, and throws only when nothing usable was read.

That lets Salvage shrink. Any Exception from SalvageCards becomes a CommandError. The output file is still written with TzebBinaryStreamFormat. The summary line uses salvaged.Count instead of cards->RecordCount(), and the failure text is appended only when it is non-empty. The explicit cards->Close() goes away, probably because SalvageCards prepares the table itself, which I still need to confirm. The CLI cases worth testing are a file cut inside a record, which should report the cards read before the cut together with the error, and a file cut before the columns, which should fail the command. On the persistence side, a test should check that salvage yields the records read before the cut, and that no backup gets made from the damaged file.